When the GPU renderer (Vulkan, or Direct3D 12 on Windows) cannot start, the program just exits with an English error. The window should open with the other renderer instead, and the status line should say why. Start-up errors should be in Russian, like the rest of the messages.

In the Vulkan renderer, init now fails with "ImGui GLFW backend failed to start" or "Vulkan renderer failed to start". The OpenGL and Direct3D 12 renderers use the same English wording, while the window code already writes its own errors in Russian, such as "не удалось открыть окно". Once the window falls back to the other renderer, the reason the chosen one failed is shown to the user in the status line, so the wording has to match. I am rewording all three backends in one pattern. The GLFW hookup failure becomes "ImGui: не удалось подключить окно", the same text in every backend. The renderer failure is prefixed with the renderer's name, here "Vulkan: ImGui не удалось запустить".

The shell also needs a name for the GPU renderer that is right for the platform, for the notice text and for renderer_name. Each GPU backend is compiled for one platform, so the simplest place for the name is the file that owns make_gpu_renderer. I am adding kGpuRendererName = "Vulkan" at namespace scope there, declared extern in the renderer header, rather than an #ifdef in the shell. A test should check that renderer_name(RendererKind::Gpu) and the fallback notice read correctly. It should also check that a failed Vulkan init still leaves nothing behind before OpenGL is tried.